The controller does not yet produce the jet side of a job as packed band data. The jet queue needs to carry the warm-up band and then the band of the jet end marker, rendered into a raster and packed block by block, so the machine can print it and count rows. Without this, the jet side never delivers real data, the machine cannot report printed jet rows, and a job's end cannot depend on both motion and jet having finished. The simulated machine should be able to check this end to end.

Today GetNextStrJet only copies the next block out of jetStream and returns -1 once that stream has ended. Nothing refills jetStream band by band, so the jet side can never run past whatever was queued up front. The class also has no place to hold a rendered band, so I add a CMyBitmap raster member, filled by Plt2Map, which I also need to include.

I want GetNextStrJet to stay the single pull point that SendNextDataJet uses. When jetStream runs dry it packs the next band, the warm-up band first and then the band of the jet end marker, and it copies at most capacity bytes. Keeping this on the pull side means I don't have to pack the whole job up front, and it leaves the pack and resend logic unchanged. Plt2Map renders the band of the marker into raster and moves the marker counter on. It returns 0 and leaves the raster empty when no band is left or the band cannot be rendered, and PackNextBand then returns false. That lets GetNextStrJet report the end with -1 as it does now. JetBandBase gives the rows below the lowest band edge: request value 3 with a floor of 100, or the scaled band base. I still need to check how BandScaleValue rounds in that path.

The simulated machine is changing to decode jet packs into blocks that end with an end code and to report complete blocks as rows printed. It only sends the end report once both the last motion pack and a "b100," command have arrived. A test should check that JetBlocks matches the packed bands in order, that an empty band still ends the jet stream, and that the end report waits for both sides.